Disk reports call a disk "internal" whenever the partition list does not say where it is attached. USB adapters, sticks and cards then show up wrongly as internal in the "why no ESP" explanation. When nothing the scan reads tells where a disk is attached, the report should say that the place is unknown rather than guess.

Today `DiskReport::Kind` defaults to `internal`. `listedDisk` falls back to internal when the list entry gives no answer, and `kindName` returns "internal" after its switch. In `readInfo`, `listedPlace` always carries an "Internal" key built from the current kind. That key turns the guess into a claim, and `bestInternal` weighs it against the disk's own information. The cause is that "not stated" and "internal" share one value. I am adding an `unknown` kind and making it the default. `kindName` gets a case for it and returns "unknown" after the switch.

In `readInfo`, I fill `listedPlace` only when the kind is known. That way an unknown list answer leaves `bestInternal` to decide from the information alone. I am not dropping the listed value altogether, because a stated place should still hold unless the information overrides it. The GUI should leave "unknown" out of the place label. Tests need to pin down that unlisted disks report "unknown", and that a disk whose information was read becomes internal or external.